Exporting and saving from the charts is awkward. The CSV export produces only the program's own format: "," between fields and "." as the decimal point. A spreadsheet in a Russian locale expects ";" and ",", so it misreads that file. The header should state each column's units. A force that starts at rest should be written as 0, never "-0". The save dialog should open in the Documents folder at first and afterwards in the folder last used. A chart should also be saveable as an SVG drawing, so that it stays sharp when printed or scaled.

At present `PictureMenu::ExportCsv` receives an `ExportedSeries`, which holds a pointer to a `MotionModel` and a print step. If there is no motion, or the motion has no result, the menu shows `NoData`. Otherwise it offers one CSV filter and hands the motion to `SaveSeriesCsv`. `SaveImage` offers PNG and BMP only. A "bmp" suffix chooses BMP, any suffix other than "png" falls back to the chosen filter, and the picture is always a raster taken from `Picture()`. The test compares the saved file with the output of `MIRVANE_SERIES` run on the parameter file, and it sets a German C locale to make sure "," never appears as a decimal.

The menu knows too much about the model, and it has exactly one way to write numbers. For a spreadsheet style, the menu should not format motion data itself. I'll make the source return a `std::optional<CsvTable>`, built only when the export is requested, and let an empty optional mean "nothing computed". The menu's only decisions are then the output style and the file name. The second filter maps to a `CsvStyle` with ';' and the user's decimal separator from `UserNumberSeparators()`. The first filter keeps the default style. The menu no longer needs `motionmodel.h`, and neither does the test. The tool's column headers with units, and the requirement that a resting force is not written as "-0", belong in the table itself. The series tool is probably getting an `--export` mode so that it writes the same table, and that still needs to be checked there.

For images I don't want a second code path keyed on a flag. I'll drive format choice from a table of names that follows the order of the filters. The suffix, compared in upper case, picks the matching index, and otherwise the filter index is used. The scene is an OpenGL raster, so SVG is added only when there is no panel. Because the suffix loop runs only over the filters actually offered, a scene saved as "x.svg" cannot reach the SVG branch. The SVG branch calls `SaveCanvasSvg` with the window title and returns early. PNG and BMP still take `Picture()` and skip the save on a null image.

The dialog's starting folder is a property of `AskSaveFileName`, so its test has to use the real `QFileDialog` rather than the answered stub. I'll point HOME and XDG_CONFIG_HOME at a temporary directory, restore them with a scope guard, and answer each modal dialog from a timer. The timer records `directory()`, moves the dialog into a "lesson" subfolder and invokes `accept`. The first call has to report Documents, and the second has to report the lesson folder. The returned name must be "mirvane.csv" inside lesson.

The CSV test runs both filters, and it sets `QLocale::setDefault` to Russian so that the spreadsheet style really gets ",". The plain file must equal the tool's `--export` output byte for byte, with 1002 newlines and the exact header and first rows. The spreadsheet file must equal that output after ',' is replaced by ';' and then '.' by ','. The order of the replacements matters, and it works only because the header contains no '.'. The locale has to be reset to C afterwards so it doesn't leak into other tests.

The SVG test saves the portrait chart and checks three things. The file contains a `<polyline` and no `<image`, `QSvgRenderer` accepts it, and its viewBox matches the canvas size. The failed-export table gains a filter column, plus an SVG full-disk row, so the SVG path reports write failures and leaves the old file intact like the others. The "nothing to export" case now passes a source that returns an empty optional.